In the settings screen, the biometric toggle disappears when the device has a reader but it cannot be used, for example a fingerprint reader with no enrolled finger. The user then cannot switch the option off. The row should stay visible whenever a reader exists. It should be titled "지문 사용" for fingerprint and "Face ID 사용" for Face ID.

Today the settings view shows the biometric row only when hasPasscode_ and biometrics_.available are both true. The title is the availability label plus " 사용". If the reader exists but cannot evaluate, for example because no finger is enrolled, availability is false and the row vanishes. The stored preference stays on, and the user has no way to turn it off. The label in that case is an error description or the biometricsUnavailable text, so it cannot be used for a title either. To fix this, BiometricAvailability needs to carry the reader kind regardless of usability. availabilityOf should fill it in on every path. Visibility should then depend on the type not being None, and the title should come from the type: "Face ID" for FaceID, otherwise "지문". I move biometricToggleTitle out of line into the view's source.

The async callback in refresh() skips the update when nothing changed. It compares available and label, so it must compare type too. Otherwise a change in reader kind would not re-emit securityStateChanged. The Touch ID label becomes "지문" for consistency. The authentication view's keypad also gets the type. The test should cover a TouchID reader that cannot evaluate: the row stays visible with the title "지문 사용". It should also cover None, which hides the row, and the existing usable cases.